Trees whose height falls just above 1.3 m can stop growing. The King and Wiley site curves start at 4.5 ft rather than the model's 1.3 m breast height, which leaves a height band with no usable age. Every height up to the site index should map to a finite, rising age, so that small trees keep growing.

Today `SiteCurveHeight` returns 4.5 ft plus the rational term, so the curve begins slightly above the 1.3 m `kBreastHeight`. `EffectiveTotalAge` handles heights below breast height linearly. Above it, it solves for the root with y = H/ft − 4.5, so any height between 1.3 m and 4.5 ft gives a negative y. That probably yields no valid positive root. `Grow` then sees a non-finite age, or a curve height that is not above the tree, and gives zero potential, so the tree is stuck.

I rescale the height above breast height so the curve starts at 1.3 m and still reaches the site index at the base age of 50. I keep that factor as `dScale` in `SRational` and use it in both the forward height and the inversion so they stay consistent. I don't clamp y, since that would only hide the gap. In `Grow` I restate the potential as next height minus current height, but only when the next height is strictly greater. A non-finite age, or a NaN height, then gives zero without relying on `std::max`. The test should step heights from 0 to the site index and assert the age is finite and strictly increasing, including across 1.3 m.